Repeated SNMP failures are now logged only once until the device answers again. The reload test for a broken configuration file still expects the device's error line to keep reappearing as proof that polling goes on. It needs another sign that the device is still being asked.

In the reload test, the device at 127.0.0.2 never answers. The test waits for "127.0.0.2 - SNMP response error" and keeps that text in `unanswered`. The rest of the test probably uses `unanswered` to show that the running configuration keeps polling this device across a broken file and then a good one. With `log_failure` in the poller, a failure whose line repeats goes through `snmp_failures_` and is written once. It appears again only after an answer, and this device never answers. So any check that expects that line to appear again would hang or fail.

I'll keep the first wait on the error line. It still shows once, and it proves the agent started and polled. Then I'll point `unanswered` at "127.0.0.2 - SNMP request sent", which should be logged on every attempt. The devices end-to-end test uses the same line in the same way, to show that a retry happened after a timeout. I still need to check how `unanswered` is used later, so the counts or waits measure new requests and not new errors.